On charts with a logarithmic axis, the powers-of-ten labels are right, but the grid lines and minor ticks from the logarithmic scale have vanished. The plot should keep the logarithmic grid and ticks beside it. Only the «1e-05»-style labels and the duplicate title should stay hidden.

Today the label helper builds a QCategoryAxis that mirrors the QLogValueAxis. It copies the title, adds the category axis at the same alignment, and keeps its range in step through follow() and rangeChanged. Then it calls setVisible(false) on the logarithmic axis. That hides the axis completely, including the grid lines and minor ticks, which are exactly what make a log scale readable. The only parts I want gone are its own number labels and its title, which repeats the one copied onto the category axis. So instead of hiding the whole axis I turn off its labels and its title and leave it visible. The category axis would then draw grid lines of its own on top of the log grid, so I switch those off and let it contribute only the words.

The existing test asserts !isVisible() on log axes. It needs to check !labelsVisible() instead. It still has to confirm that every shown label matches the power pattern, so no «1e-05» leaks through.